When payslips are exported to the file, the body lines are not loaded with the CheckMMAGG option the user has set. If the formulas archive is missing, nothing says so clearly. It should be reported once, as a critical message, and no file should be written.

A row can also gather more body lines than the 300 the layout provides, which in practice means a summary. Today its later columns quietly drift to the right of their titles. The row should still be written whole, but the user should get one warning per file naming the company, sub-company, department or employee concerned.

In write_employee, the header, body and tail of each payslip are loaded in turn. CaricaCorpoCedolino gets only the context. It does not receive opts.CheckMMAGG, even though the user chooses that option in the export window. CREAFILECEDOXLS checks only that the history archive exists before it opens history_ and loops over the list. It never opens the formulas archive that the body loader needs to decide which items are printed and how they add up.

The loader looks up a formula for every item of every payslip. I want the archive opened once in CREAFILECEDOXLS, through ctx_.body.formulas.open(rt), as a sibling branch to the missing-history check. If it fails, the window clears the busy state, says "L'archivio formule non esiste." once, and writes nothing, because without formulas no payslip has a body. The alternative is to let the loader discover the problem per employee, which would repeat the message and leave a file of header-only rows. The archive is closed with ctx_.body.formulas.close(rt) next to the history close, before the output is committed. The loader's signature also gains the CheckMMAGG flag, and write_employee passes opts.CheckMMAGG.

On the overflow: ScriviRigheCorpo writes the count and then every line up to body_upper_bound(). It pads with empty fields only when the count is below kRigheCorpo. So a longer row pushes the columns after the body past their titles. I could truncate the row at kRigheCorpo lines, but that would drop amounts silently. I prefer to write the row whole and warn. The warning is emitted after the row is built, only when RigaCorrente is not empty, so an employee skipped as ceased before the month of presences never triggers it.

The warning fires once per output file. The body_overflow_told_ flag is declared in the header and reset in open_output, so every new file can report its own long row. To name the row I add group_text. It builds a label from the company padded to three digits, then adds the sub-company from CodGruppo or the department from NumReparto, or stops at the company alone, according to TipoStampaScelto. In individual mode it falls through to the trimmed employee description. The message states the line count and the 300 limit, uses kStyleExclamation, and carries the "Verdemar" title like the other messages.

Tests should pin several things. A missing formulas archive gives exactly one critical message and produces no file. A row at or below kRigheCorpo produces no warning. Two over-long rows in the same file produce a single warning, and a second file warns again. The label matches each TipoStampa, including the individual fallback. The CheckMMAGG setting also needs to be seen reaching the loader.